A call's reply does not say which sales the printer refused. The service has to rebuild that from a host log, and only when a heuristic guesses something went wrong. The reply should list each refusal the printer made during the call, with its code, name and circumstance, so callers get it directly.

Today the C interface's reply carries result, out, notices, questions and error, and nothing about refusals. PrinterService marks a host-directory log before each call. Afterwards it reads refusals back from that log, but only when there is no result, the call failed, or notices or questions are non-empty. That couples the service to a file and to a guess about when refusals happen. I want the module to record refusals for the duration of the call, via a watch held around operation->run, and write them into the reply as an array of objects with code, name and circumstance. The empty reply also gets an empty refusals array, so the shape stays uniform. The service can then parse the reply and drop the log. It should skip malformed entries, since the reply crosses a boundary.

The test in AnswersComeFromTheRequestThenTheCallbackElseNo should pin down that the refusals count equals c.asked.size(), matching the VendaDeItem commands sent. Each entry should serialize exactly as code 22, name CupomFiscalNaoAberto, with the printer's circumstance text, in that key order.